Guns in a player-made level can pile up what they send without any bound. A wall gun with speed 0 fires a new wall every interval, and the moving guns do the same. Over a long run the entity count keeps climbing and every step gets slower. Each gun should have only a bounded number of its sent walls, shots or monsters alive at once. Long sessions should stay fast.

Right now `WallGun::update` calls `sendWall` each time `frameCounter` reaches `spawnInterval`. `sendWall` builds a `OneShotWall` and adds it to the world, and the gun never hears about it again. If the wall never moves, for example with speed 0, it stays in the world and the next shot adds another. Nothing counts what a single gun still has out, so the world grows without limit. `MovingWallGun` shares `sendWall`, and the projectile and monster guns have the same pattern.

I want each wall gun to own a `SentOut<OneShotWall>` member that wraps the send in `sendIfRoom`. To track anything, it needs the entity back, so `sendWall` has to return the `shared_ptr` it adds. That also changes the declaration in the header, which must now include `OneShotWall.h` and `SentOut.h`.

I keep the bound per gun rather than world-wide, so a busy gun cannot starve others. Probably the tracking holds weak references so walls that leave on their own free a slot. That needs checking in `SentOut`.

The timer still resets when the send is refused. Otherwise a full gun would retry every frame.

The bench should run these piling levels for many steps. It should pin down that the sent-out count plateaus, and that late step time and allocations stay flat.